Loading the two armies at the start of a battle still fills the battlefield cell by cell while it reads each file. It turns the south army round, adds 50 to its codes and draws as it goes. The battle rules now set up the field themselves from two army files. That leaves two places that must agree on how the field is laid out. Loading should read each army file whole and let the rules build the battle from the pair. The screen must look exactly as it does now: same drawing order, labels and records.

Today `LoadArmies` calls a templated `ReadArmy` with a lambda. That reader walks the 800 codes in file order with `ReadFloatAt`, stepping by `kCellStride`. For the north army the lambda writes `battle.cell(b, a)` and draws the cell. For the south army it flips the position to `kFieldSize + 1 - b` and `kFieldSize + 1 - a`, adds 50, calls `PlotFieldOrigin`, turns a plain 50 back into 0, and draws. After the cells it reads the author, wins and losses into a local `ArmyRecord`. So parsing, field placement and drawing all happen in one pass, and the placement rule lives in the loading code.

The rules layer now owns the battle. It has `ArmyFile::FromBytes` and a `Battle` built from a south army, a north army and a generator state, and `v.battle.state()` exposes the cells. The report code and the tests already go through `v.battle.state()`. If loading keeps writing cells itself, the +50 offset and the rotation live in two places and can drift apart. So I read each file in one `ReadBytesAt` of `kArmyFileLength` bytes and hand the bytes to `ArmyFile::FromBytes`. Then I construct `Battle(south, north, v.rng.state())` and draw from the result. `ArmyRecord` goes away: `ArmyFile` already carries `author`, `wins` and `losses`, so `ShowTextMode` and `ShowStealthMode` take `ArmyFile` instead. The includes move to `battle/rules/army_file.h` and `battle/view/field_view.h`.

I could keep the callback reader and only swap its body, but then loading still decides where codes land. Reading the whole file matches how the benchmark already builds battles from the demo armies, through `ArmyFile::FromBytes` on the file's bytes. It also means the field has one definition.

The visible sequence has to stay the same. The north cells are drawn straight from the north `ArmyFile`, before the battle exists. That works because `DrawNorthCell` takes the code as an argument, and `cell(y, x)` is row then column, matching the old `cell(b, a)` mapping. North wins and losses are still printed before the south file is read. The old south order ran `a` and `b` upward, which means `y` and `x` downward from `kFieldSize`. So I loop `y` from `kFieldSize` down to just above `kFieldSize - kArmyRows`, and `x` from `kFieldSize` down to 1. That assumes `kArmyColumns` equals `kFieldSize`, which the old `kFieldSize + 1 - b` mapping implies. `PlotFieldOrigin` is still called once before each south cell is drawn. The cell value now comes from `v.battle.state()`, so the 50-to-0 rule has to be applied inside `Battle`; I need to confirm that it is.

Two edge cases need care. A short file used to read missing fields as 0 or blanks, field by field. Now a short byte read plus `FromBytes` has to give the same result, and I should check that both pad rather than fail. The file is still opened read-write, so a missing name still creates an empty file. The generator state is captured when `Battle` is constructed, after the north drawing and before the south drawing. Drawing, or `PlotFieldOrigin`, might advance `v.rng`, and whether `Battle` keeps its own copy affects later draws. That needs a look.

A test should load two generated armies through `LoadArmies` on the headless machine. It should then check that `v.battle.state()` equals a `Battle` built directly from the same `ArmyFile`s and start state. It should also cover a short south file whose empty cells come out as 0, not 50, and check that the author, wins and losses reach the text and stealth screens unchanged.